Velmora's offline render tests only exercise mix, decay and bypass. The shape controls (predelay, size, damping, lowCut, highCut, width, stereo) are never rendered to a file. A bug in any of them would pass unnoticed, so the render suite needs a case that drives all of them together.

The VelmoraRender suite is parameterised over RenderCase entries. Each entry gives a name, channel count, sample rate, format, bit depth, a list of parameter settings and a block size. The current cases set only mix, decay and masterBypass. The shape controls are now exposed elsewhere, in the product's parameter list, the VST2 chunk round-trip and a new "Wide Plate" preset. The file-render path therefore runs them without any check. I'll add one case rather than one per control. Each control is set well away from its default: predelay 40, size 160, damping 3000, lowCut 300, highCut 6000, width 150, stereo 80. That way all of them are active in a single render.

The case should be stereo, because width and stereo only do anything with two channels. It should render 32-bit float WAV at 48 kHz, so quantisation can't hide small differences. The block size stays at 512, the same as two of the other cases. The name, stereoWavFloatAt48kShaped, follows the existing naming pattern. I still need to confirm that the render harness accepts these parameter IDs and values.